Switching the device type silently empties the compare library when it holds waveforms of another type. The user loses those waveforms with no warning and cannot get them back. The status bar should say how many went and of which type, and Ctrl+Z "Undo delete" should bring them back.

Today MainController::ApplyDeviceFilter calls dm_.purgeCompareLibrary, which returns nothing. It walks t_picture and deletes every row until it meets one of the new device type, with nothing kept. So the controller can neither tell the user anything nor offer an undo, and mnUndoDeleteClick only covers library rows deleted through deleted_. I will have purgeCompareLibrary return a small result, a count plus the device type, and remember the rows per device type so that undo can restore them while that type is shown again. The controller needs that result type in its header, so the forward declaration of TDataModule1 gives way to the full include. A private static compareEmptiedNotice builds the status text. It uses the combo box caption where the type matches index 0 or 1, falls back to the raw type string otherwise, and uses singular wording for exactly one waveform.

Undo has to pick whichever deletion is newer, the compare purge or a library delete. canUndoDelete must take into account the purged rows of the type now shown, and the undoDeleteAvailable signal has to fire after a purge too, including when it throws. The windows interface needs a showNotice hook, and it must be implemented in the concrete window. Tests should check that no notice appears when nothing is purged, the one-versus-many text, the caption lookup, and that undo order follows recency across both kinds of deletion.